A voice that has gone silent still costs time on every block. Each call to checkIsComputing asks isFinished, and that reads every operator's state, even when the voice has just been put to rest and nothing has touched it since. With many idle voices in a polyphonic patch, this adds up for no reason. A resting voice should answer "finished" cheaply until something could actually wake it again. It must still wake correctly on a note, on an event, on a gate, when the operators render, or when code reaches in to change them.

At present, checkIsComputing keeps the voice active when there is a velocity, when !isFinished(), or when gate.block[0] is nonzero. isFinished walks the generator's operators. After rest() or clear() has called generator->clear(), every operator is known to be at rest. Yet the next block, and every block after it, asks each operator again. That repeated read is the whole cost I want to remove for idle voices.

The plan is to remember that the operators were cleared and trust it until something could disturb them. I will use a private boolean set to true in clear() and rest(), right after generator->clear(). The check then becomes !(operatorsCleared || isFinished()), so isFinished is skipped while the flag holds. A counter or a cached result of isFinished would be less direct. The fact I want to record is "cleared and untouched since", not "last time I looked it was done". I considered making the generator report this itself. I keep it in the voice because it is the voice that knows when it called clear.

The hard part is finding every path that can make an operator sound again and invalidating the flag there. init resets it to false so a fresh voice reads the operators honestly. Each branch of checkIsComputing that returns true also clears it, since the voice is about to render. releaseNow changes operator state, and so does envelopeLanes once sounding, through each operator's envelopeLane. beginRenderAfterEnvelopes is the render entry point. getGenerator in the header hands out a mutable generator, so it also drops the flag, with a comment saying callers use it to change operators. Over-invalidating costs a real isFinished call on every block until the next clear or rest, while missing a path would leave a voice stuck silent. So I lean toward clearing the flag generously. Other entry points that reach the operators, such as setOperatorVelocityAmount, probably need a look to see whether they should drop the flag too.

Tests should pin several cases. After rest() or clear(), checkIsComputing with no note, events or gate returns false without relying on operator reads. A note-on, a queued event, or a gate sample afterwards still activates the voice. Changing an operator through getGenerator after resting, and then rendering, must not be masked by a stale flag. The ring-out window, where computing is set and quietSamples < quietBeforeStop, must still keep the voice alive.